A script that loops on SaveData.Save or SaveData.Refer can stall a frame. Each call touches the disk, since Save writes and flushes a whole save file, yet the per-frame budget counts it as one statement. Disk-bound save commands should use up the frame's budget in step with their real cost, so such loops yield quickly.

Right now CommandSaveData treats "Save" and "Refer" like any other statement. The runner's frame budget of kMaxStatementsPerFrame, a million, therefore allows up to about a million file writes or record reads before the frame ends. Fuzzing turned up exactly that kind of loop. The runner already charges extra for costly work: strings are billed through kStringBytesPerStatement. So I'll reuse that approach and not add a separate per-frame limit on file operations. I'll give the runner two costs, kFileWriteStatements at 10000 and kFileReadStatements at 1000. Each branch calls context.runner.ChargeStatements before it does its I/O. At that write cost a frame holds at most 100 saves. "Load" only sets the quick-save slot and touches no file, so it costs nothing extra.

The test loops on Calc, SaveData.Save and Jump. It counts the rounds done in one frame and checks the count sits within one of the budget divided by (2 + cost). It also checks that Save/Save2.dat exists, so the writes really happen. A second loop does the same for Refer.